Several user-visible strings in the prompt dialogs cannot be translated. These are the "Information" and "Confirm" message-box titles, the "Print setup" dialog title and the "OK" button caption on that dialog. They are hard-coded English literals, so a localized build still shows them in English. The rest of the UI is being made translatable in the same pass, which would leave these titles and captions out of step. They should go through the normal translation lookup under a stable context, so translators can provide them alongside the other dialog strings.

Today DialogPrompts::information, DialogPrompts::confirm and DialogPrompts::printerSetup build their titles and the OK caption with QStringLiteral. Those strings never reach a translation catalogue and never pass through a translator at runtime. The other dialogs in this sweep (AboutDialog, OutputViewer, ResultsDialog) switch their literals to tr(). They can do that because they are QObject subclasses with their own context.

DialogPrompts is probably not a QObject. Its methods pass text to a ShowBox helper and build a local QPrintDialog, and nothing suggests a Q_OBJECT macro, so a bare tr() probably isn't available. Adding Q_OBJECT just for translation would be heavier than the problem needs. Instead I'll call QCoreApplication::translate with an explicit "DialogPrompts" context. lupdate picks that call up the same way it picks up tr(), and translators see these strings grouped under a class-like name. That needs the QCoreApplication include. The message text passed in by callers is left alone; translating it stays the callers' job.

The OK caption on the print dialog is overwritten only when findChild locates the button box and its Ok button. That condition stays, so the translated caption applies in the same cases the English one did. With no translator installed, translate returns the source text, so the English output stays exactly as it is now. Existing tests that compare titles or captions to the English strings should keep passing. A useful test installs a QTranslator with a "DialogPrompts" entry and checks that the confirm box title and the print setup window title pick up the translation.